Every time the "Select Data Source" prompt opens, it starts blank. It opens on the first page with no data source picked and all the driver fields empty. Someone who connects to the same server over and over has to retype the server, port, database, attributes and user name each time. The same happens after cancelling by mistake.

The prompt should reopen the way the previous one was left, whether it was accepted or cancelled: same page, same data source or driver, same field contents. This applies for the life of the process. The password must never be brought back.

Right now, DataSourcePrompt's constructor fills in the data source list and the driver menu. It switches to the second tab only when the list is empty, then calls UpdateOK. Run makes a fresh prompt, calls exec, and returns nothing unless the result is Accepted. Nothing outlives the dialog, so each prompt starts from defaults.

What needs keeping is the tab, which data source is selected, and the driver and text fields. It only has to last for the process, so I'll use a function-local static struct inside an anonymous namespace in this file. There's no need to write to settings on disk, and the password is never written anywhere. I'll reuse DataSourceChoice to hold the fields and simply leave its password empty. A separate flag records whether anything has been saved yet. Without it, the first prompt would be forced onto page 0 even when there are no data sources, which breaks the rule that an empty list opens on the driver page. I'll add two private members, RestoreLastChoice and KeepLastChoice, and declare them in the header.

Restoring happens at the end of the constructor, after the default tab choice and before UpdateOK, so the OK button reflects the restored state. The data source is matched by its UserRole value rather than by row number, so a DSN that moves is still selected, and one that disappears just leaves the list selection alone. The driver is looked up with findText and only set if it's found, so a driver that has been uninstalled doesn't produce a bogus entry. Saving happens in Run right after exec, before the Accepted check, so text typed before a cancel is kept. The header comment on Run needs a line saying the prompt reopens as the last one was left, minus the password.

The test should cancel a prompt after filling in the driver page, including a password. It then reopens and checks that the page is 1 and that ConnectionStringFor(Choice()) contains every field and no PWD. Next, it switches to the data-source page, picks a row and accepts. The string should include the kept UID. A third prompt should reopen on page 0 with that same DSN still selected.